Big logs are read through the open stream and copied into buffers a piece at a time, which costs time and memory on large files. The host layer should be able to show a file's bytes straight from the file, one stretch at a time, and fall back to plain reading when a stream has no file behind it. It matters that another program cutting a log short while we read it does not kill the analyser: the vanished bytes should just read as zeros. All of this needs to behave the same on POSIX and Windows.

Today the scanner takes its input from a FILE* and copies each read into its own buffer. The host layer already wraps the platform-specific file work (opening for reading, appending, replacing), so mapping belongs there too: an opaque HostFileMap, a granularity that window offsets must be multiples of, an open call that reports the stream's position in start, a window call that unmaps the previous window and maps the next, and a close. Mapping the whole file at once is simpler but ties up address space in proportion to the log size. Windows of a few granularity units keep that bounded, and the scanner can walk them in order.

The two platforms differ in what goes wrong. On Windows a mapped file cannot be cut short, so the mapping records the size when it is opened and never sees anything written later. An empty file gets no mapping handle at all, because Windows will not map one. On POSIX, touching a page past a truncated end raises SIGBUS. My plan is a SIGBUS handler installed while any map is open. It finds the guarded window that holds the faulting address and maps anonymous zero pages with MAP_FIXED from that page to the window's end, so the access continues and reads zero. For any other SIGBUS it restores the earlier action and lets the fault happen again. The guard slots are fixed at eight. A map that finds no free slot goes unguarded rather than failing, so mapping itself still works.

Edge cases the contract has to pin down: a window that runs past the end of the file is clipped to the bytes that exist; an offset at or past the end succeeds with size 0 instead of failing; the window size is re-checked against fstat on each call on POSIX, so a window that starts past a new, shorter end also comes back empty; and a stream with no regular file behind it returns nullptr from the open call, which tells the caller to keep reading the stream.

The test for this file should build a file three granularity units plus 100 bytes long, filled with a non-repeating pattern so that a window at the wrong offset cannot pass. It should set start to 1 before opening, to show the open call writes it. Then it asks for overlapping windows, a request larger than what remains, the 100-byte tail, a window past the end, and a one-byte window back at offset 0, comparing each non-empty result with the matching substring. On POSIX only, it should check that an fmemopen stream is refused. A truncation test should map three units of 'a', resize the file to one unit, and read through a volatile pointer so the loads really happen: zero past the cut, 'a' just before it, and an empty next window.

Beyond this file, the scan agreement tests should cover each way of taking a log in, including mapped windows, so that markers sitting on window edges are exercised against the reference scanner.